The WeChat account page looks up its account by index in the shared store. The results window, however, works from its own copy of the account list. The page should take its account from the list the results window hands it. Then the indexes match what the window shows, and every contact or message pick lands in the records that window works with.

Today the page resolves m_accountIndex against the store when it is built, and copies that entry into m_account. The comments say the copy shares its contact and message objects with the store, so flags written through it are the store's. Because the results window keeps its own copy of the list, an index that is right for the window's list may point at a different account, or at none, in the store. Picks could then go to the wrong records. So I want the page to read from the list it is given.

The constructor probably has to take that list, or a reference to it, and the results window has to pass its copy when it makes each page. That call site still needs a look. The rest of the behaviour is meant to stay as it is. An index the list does not hold still gives a page with no account, and every slot does nothing. The copy still shares objects with its source, so flags written through it reach the list. Each message's pick still goes into the device library's selection. The class comment and the m_account comment must now speak of the list, not the store.

A test should build a page over a list that differs from the store. It should check three things: that a pick shows up on that list's objects, that an out-of-range index yields the inert page, and that checkCheckSignal still reports the right index.